When a switch or the sound trigger is pressed, the test labels only light up. Nothing tells the user whether the timing settings accepted, ignored or paused that press. We want a small indicator on each test label that shows the fate of the last press. It must not rely on colour and must leave the caption alone.

Today the Etiqueta label only shows its text, an opaque background toggled by setOpaca, and an optional border from setConBorde. The test labels already use opacity to show that a press is held, so a second colour would clash with it and would not help users who cannot tell colours apart. Rewriting the caption would lose the label's name. I'll keep a separate string, marca_, and draw it in the bottom-right corner in a paintEvent override. That override first lets QLabel paint as normal, then draws the mark in black, inset a few pixels from the edge. setMarca returns early when the value hasn't changed and otherwise calls update(). An empty string means no mark, and the override returns before creating a painter.

The header needs the setter, a getter, a protected paintEvent and the new member. The form then maps each Entradas informe value to a mark. Pulsado clears the mark, and Aceptado, Ignorado and Pausado each set their own symbol. Accion and Soltado leave the mark as it is, so it stays until the next press. A test should check that setting the same mark twice does nothing and that an empty mark draws nothing.